Several engine test files each carry their own copy of the same scaffolding: a builder for a song of N audio tracks "a0"… plus a MIDI track "keys" (added only below 64 audio tracks), differing only in bar count, and a helper that runs an action and returns the exception text or an empty string. The input-monitoring tests should use shared versions instead of private copies. A successful action should read as an explicit word rather than an empty string, so an accepted case can never be confused with a refusal whose message happens to be empty.

Today the input-monitoring fixture defines `songWithAudioTracks`, which builds a 120 BPM, two-bar song with `audioTracks` audio tracks (`trackKind = 1`, ids "a0" and up) and, when fewer than 64 are asked for, a MIDI track "keys". The capture tests hold `recordingSong`, which is the same builder with eight bars. The fixture also has a member `failure` that wraps an action in try/catch and returns `error.what()` or an empty string. The capture tests keep a free-standing copy of that same function.

The duplication is the real problem. Any change to how a test song is shaped, or how a refusal is caught, has to be made in several places and can drift. Since the only difference between the two song builders is the bar count, one shared builder that takes the track count and the bar count covers both. In this file the calls become `tests::audioTrackSong(audioTracks, 2)` in `load` and `tests::audioTrackSong(1, 2)` in `SyntheticTopologyRules`. I'd rather make bars a plain parameter than keep thin local wrappers. The MIDI tests are moving to a shared `instrumentSong` in the same spirit. The shared builder must keep the below-64 rule for "keys", because channel and route tests probably lean on that MIDI track being present, or absent at 64 tracks. I still need to check that the shared version keeps exactly that rule.

For the refusal helper I'll pull in the shared `tests::failure` with a using-declaration, so the call sites in the test bodies stay untouched and the fixture loses its member. The shared helper returns "accepted" when nothing throws. The old empty-string convention hid a real ambiguity: an exception whose `what()` is empty looked exactly like success. So the accepted rows in the topology table, `{ 0, 2, 5 }` with latency 0 and `{ 0 }` with latency 1'920'000, now expect "accepted". The capture tests' "the plain take" and "two hours" rows need the same update. Any other file still comparing against "" after switching will fail loudly, which is the point.

The rejection messages themselves do not change. These are the ascending-unique channel rule for indices 0 to 127, "Invalid synthetic device latency." for 1'920'001 and -1, and the two "Load … before …" refusals checked before any song is loaded. Those comparisons keep pinning the exact text. The acceptance rows now pin that the action ran without throwing, rather than that it happened to produce an empty message.

After this, the file's local `blockFrames` constant stays, and `<functional>` may no longer be needed here. I'll check the includes. The tests should still show the latency boundary: 1'920'000 is accepted and 1'920'001 refused. They should also keep showing that duplicate or descending channel lists are refused, and that the song built by the shared helper loads and routes exactly as the local one did.